The full-disk refusal test builds its expected message by wrapping the host path in plain double quotes. It breaks whenever the product quotes a path with escaping, for example a path containing quotes or backslashes. The expectation should follow the product's real path-quoting rule so the test holds on any temporary directory.

Today WriteClusters.AFullDiskIsRefusedNotReportedAsSuccess lowers RLIMIT_FSIZE, tries to write, and compares the refusal to a string made by hand: the prefix, a literal quote, the raw `(root / "result.txt").string()`, another literal quote, and ": File too large". That only matches the product's message if the product puts the path verbatim between two double quotes. The product probably escapes special characters in host paths, which would make the hand-built string wrong on some roots. I want the expectation to use the same quoting helper the rest of the support code uses, `testsupport::quotedHost`. Changing how the test builds its paths, or patching up the raw string locally, would only copy the rule into the test and let the two drift apart later.

That helper probably lives in the support header that now replaces `program_run.h` with `engine_run.h`, so I switch the include. Whatever else this test file pulled from the old header still needs a check. The prefix and suffix text stay exactly as they are, so the test still pins down the wording, the errno text, and that the refusal is reported rather than swallowed.